The parcels test fixture, like the QC and convert test fixtures, builds its own test environment from scratch. Each one makes a temporary folder, a scripted UI, paths, settings, a session, a CAD application with scripted input, and optionally a started application with a new drawing, and each tears the folder down again. The copies have already drifted: they name temp folders differently and clean up differently. I want one shared way for these fixtures to get a session and a host, so that they behave alike and a future fix lands once.

Right now ParcelHost carries the whole environment itself. It has its own TempRoot, which builds a name from the gtest suite and test name with slashes replaced, the pid, and a static counter. A private Fresh helper wipes that path before use. The constructor wires paths under data, work and config, builds the settings and the session, and sets app.input. When running is true, it starts the app, adds a document and sets session.acadApp. The destructor removes the root with an error_code. QcHost and the convert Desk each repeat nearly the same members, with small differences. QC's TempRoot has no counter and no slash handling. Desk uses test::TempDir. That drift is the real problem.

I'm pulling the common part into a varnoth::test::SessionHost base in session_host.h. It takes a short tag ("parcels", "qc", "convert") and the running flag. I expect it to supply root, ui, paths, settings, session, app, input and doc, and to own creating and deleting the temp root. The base still needs a look to be sure it keeps the parcels behaviour worth keeping. That means a fresh directory per fixture even when one test builds two hosts, which is what the counter gave, and a name that stays valid when test names contain slashes. I use inheritance rather than a member so the existing tests keep writing h.session, h.doc and h.ui unchanged.

ParcelHost then shrinks to its entity members and a constructor that forwards to SessionHost("parcels", running) and calls Build() only when running. Order matters here. The base must have started the app and added the document before Build runs, and base construction comes first, so that works. The include of cad/automation/session.h can go, because the session now arrives through the base header. The private Fresh goes too. QcHost has to set CASSPATH and register commands after the base runs. Desk has to switch from dir.path to root.

The tests should pin a few things. Every existing parcels test must pass unchanged. A non-running host must leave doc null. Two hosts in one test must get different roots, and each root must be gone after its host is destroyed.